When a preview's start plus its duration runs past the end of a song that FFmpeg decodes (an M4A, say), the preview is padded with silence up to the full duration. A fade-out makes this worse. The preview should stop where the song ends. Any preview cut short by the song's end should say so in the progress output and in the JSON report.

For decoded sources, SoX reads a stream from FFmpeg and does not know how long it is. Right now measure() and the cut command both pass the full duration from durationFor(index). The fade-out then pads the tail with silence up to that length. For decoded sources I want to trim to whatever is left after the start, using sourceLength when it is known. I keep the full duration when the remainder is not positive or is not shorter. Both places should get this value from one shared helper so they cannot disagree. I limit the trim to decoded sources because for directly read files SoX already knows where the file ends.

After the cut, cutEnded can record whether the preview ends early. PreviewCheck::EndsEarly takes the start, the asked duration, the source length and the made preview. It gives a message, or an empty string when nothing was cut short. The result struct needs a field for that message, and ConsoleReport prints it in progress mode and adds it to the JSON. I want two tests. One checks that an M4A cut past its end lasts about the remaining length even with a fade-out. The other checks that the JSON reports the song's end time and how long the preview actually is.